Our keyboard tests check that a focus ring can be seen on every control we tab to, but not that it leaves the control's label alone. On some controls the ring's lines can touch or cut across the text, especially near rounded corners, and nothing catches it. I want a check that tabs once round a window and reports every focused control whose shown text does not sit clear inside its ring, with enough room to read. It should run in the menu bar and account view tests, so a crowded ring fails there rather than being spotted by eye.

The keyboard-focus support code can already tab once round a window with tabOnceRound, gather the rings that are shown with collectShownRings, and report controls whose ring cannot be seen. It first waits for the window to settle and names the moving parts if it never does. The new check fits the same shape. It gives the same "never stood still" message when the window does not settle, passes on whatever tabOnceRound reports when it stops early, and otherwise joins one line per problem.

For each focused control I need its texts. I walk down from the control and skip items that are hidden or fully transparent, as collectShownRings does. I keep only QQuickText items whose text is not empty, so a blank label cannot count as crowded. A Text's bounding rectangle is the box of its laid-out lines, so I map that to scene coordinates. I compare it only when exactly one ring is shown. Zero rings or several is a problem the existing unseen check already reports, and guessing which ring belongs to the control would only add noise.

The ring's own rectangle is the wrong container, because its lines are drawn inside it. I take the mapped bounding rectangle and the ring's radius, then shrink both by twice lineWidth, which is probably one width for each of the ring's two lines. The radius cannot go below zero. I then shrink by a clearance of 3 so that text just touching the line still fails. A plain QRectF::contains would pass text that pokes into a rounded corner. So for each corner of the text box, I clamp it to the rectangle of corner centres and require it to lie within the radius of that centre. The radius is limited to half the width and height, so a pill-shaped ring still works. I allow 0.01 of slack, both on the outer rectangle and on the radius test, so that floating-point noise from the scene mapping does not fail a control that fits. The failure message gives the control, the text, its box, the inside box and the corner radius, so a failure can be read without a debugger.

The tests also cover a second problem. When a sheet closes, the focused button must get its focus ring back. FocusKeeper only restored the remembered focus reason when Qt gave ActiveWindowFocusReason, and the reason Qt gives depends on the platform: X11 names the window's activation, Wayland gives none. I track instead whether the window lost its focus item since a control last had it, and use that to decide whether to restore the reason. The sheet keyboard test should wait for visualFocus on the button after each close, so the ring coming back is pinned down.

The tests themselves just expect an empty string. The menu bar view test calls the check alongside the unseen check while disconnected. The account view test calls it once the email form is shown. Each crowded text then appears as its own line in the expectation output.